Couplet lines are stored in the language's code page, so any character the code page cannot hold comes back as '?', and the operator has to be warned about it. The 80-byte cut of a stock text can also split a two-byte character. Lines should keep every character the operator types. The cut should still count 80 bytes in the couplet file's code page, but never end inside a character.

Today `splitText` takes code-page bytes and cuts them with a plain `left(TextLimit)`, so a Big5 or GBK text whose 80th byte is the first half of a character ends with half a character. `CoupletPanel` encodes and decodes every cell through `m_data.codePage()`. `takeGrid` has to look for lost characters and ask the operator through message 0292 before it takes the grid. I want rows to hold UTF-8 instead, so nothing is lost and that prompt can go. The limit still belongs to the code page of the stock file, so `splitText` takes the `QString` and the code page. It cuts with `CodePage::leftText`, which stops at a character boundary, and only then converts to UTF-8.

Finding the space and trimming bytes below 33 still work on UTF-8, because multi-byte sequences use only bytes of 128 and above. The panel's `rows`/`setRows` switch to UTF-8, the font helpers no longer take a code page, and `SeedBuilder` keeps its texts as UTF-8. The tests should pin down the existing cases and a GBK case where 39 two-byte characters plus one more fill exactly 80 bytes and the next character is dropped.